Our GUI tests wait on signals in several different ways. Some call wait(30000) directly. Others first check whether the signal already arrived and then wait 30 or 60 seconds. A direct wait misses a signal that fired before the wait began, so that test can hang until the timeout and then fail, even though nothing is wrong. The caps also differ from test to test for no clear reason. Every test should wait for a run, sweep, save or export to end in one consistent way. Each wait should pass at once when the signal has already come, and fail only after a common generous cap.

Each test in this file watches a QSignalSpy for things like a run, a sweep or a save ending, and the calls are written in two ways. The guarded form checks ended.count() > 0 before calling ended.wait(...). The bare form calls ended.wait(30000) alone, for example after clicking trappedCancel or pressing Space on cancel. The bare form breaks if the signal is emitted synchronously inside the click, say when cancelling finishes before control returns. The spy has recorded it, but wait() looks only for a new emission, so it sits for 30 seconds and returns false. That makes the test flaky, and the failure points at a timeout rather than a real fault.

I'll put one helper in the shared test header, caught(spy, timeoutMs), which returns spy.count() > 0 || spy.wait(timeoutMs) with a default of 60000. The timeout is only a cap. When the signal comes, the wait ends, so raising the 30-second sites to 60 costs nothing when tests pass. It just gives slow machines more room. I could instead fix only the bare call sites by adding the count check inline, but that repeats the same expression in ten places and keeps the mismatched caps. One helper fixes the pattern once and makes it obvious at each call site.

The harness helpers runAndWait and waitForExport should use caught too, so nothing waits in a different way. waitForExport used a bare wait, and the early return on !exportInProgress() only partly covered the race. The other test files with bare waits need the same change: the Form1 cancel and escape tests and the plots tests. The export dialog test should also wait for the first export to end before it triggers another, because until then Export only reports that a file is being written.

One edge case: a spy built after the signal has already fired still has a count of zero, so caught cannot help there. Each spy has to be created before the action it watches, and at these call sites it is. The behaviour to pin down is that every wait passes at once when the signal is already recorded, and that assertions such as the focus-move counts still hold after the run ends.